The rule that decides which elements are records — children of the document root become rows, their descendants become fields, and the root itself is ignored — is written out twice: once in the batch event loop and once in the record counter. Each copy keeps its own depth counter, including the same guard against an end tag at depth zero. The two could quietly drift apart, so that the count would disagree with the rows produced. The rule should live in one place that both share. The large records header should also be split into focused pieces.

Right now next_batch keeps a depth_ counter. A Start opens a record element once depth_ is at least 1, then increments. An End skips when depth_ is 0, decrements, and closes the record when depth_ is still at least 1. An Empty at depth 1 places an all-null row, and an Empty at depth 2 or deeper opens and immediately closes an element. count_records repeats the same arithmetic with its own local depth and its own zero guard. That logic belongs to neither caller.

So I'm pulling it into a RecordRule in its own header. Its start, end and empty methods update the depth and return a Role: TopLevel, Record or InRecord. The loop then switches on that role. Start and End open and close through record_ unless the role is TopLevel. Empty places a null row for Record and does an open/close pair for InRecord. The counter increments when end or empty returns Record. The depth-zero guard moves inside the rule, so both callers inherit it. I considered sharing a small depth helper instead, but that would leave each caller comparing numbers, and those comparisons are exactly what diverges. While I'm at it, records.h splits up: names and white space go to text.h, tree flattening to flatten.h, and the counter gets count.h. This file then includes batch.h and text.h, and depth_ should probably come out of XmlBatchInner.

Tests should pin down that the count equals the rows produced for self-closing records, nested empty fields, a root that is itself empty, and input with deep nesting. A stray end tag must not drive the depth negative or produce a phantom row.